The flag write-back is handed its own copies of, and pointers to, state the engine already owns: the run's cruise table, the work folder, the table prefix, the two Esc flags and the chosen cruise identities. Every caller, the tests included, has to wire all of these by hand. A forgotten pointer is a null dereference, and a copied string can drift from the engine's value. The write-back also keeps its own list of which parameters are PTS parameters. It should read that shared state straight from the engine, so that the only things a caller supplies are the main window's components.

Today `TWriteFlagsEnv` mixes two kinds of things. Some are genuinely the main window's components: the owner widget, the cast and level queries on the work folder, the params query and update command on the main database, and the cruise name list. The rest mirror engine state: `CruiseTbl`, `LocalDbDir`, `DbTablePrefix`, `AbortRequested` and `QcInterrupted` as `bool*`, and `FlagCruiseIds` as a `TIntArr*`. `WriteFlagsToMainDb` dereferences these pointers throughout. It clears the Esc flags through them, locates each cruise in `AEnv.CruiseTbl`, builds every SQL string from the copied prefix and folder, and polls `*AEnv.QcInterrupted` in the level loop. `TFlagTableCache` keeps a reference to the whole env only to reach the prefix and the folder.

That indirection buys nothing. The engine already exposes these values as shared state, and the main window has to copy or point at them before every call. I'll drop those members from the struct and have the write-back use the engine's globals directly: `CruiseTbl`, `LocalDbDir`, `DbTablePrefix`, `AbortRequested` and `QcInterrupted`. That means including `UQC.h` and `WorkTables.h`. The cruise identities need a real home. They belong beside the cruise dialog that fills them, so I'll declare `FlagCruiseIds` extern in the `uflagcru` header and define it in its source, with a comment saying they stay in step with `FlagCruiseList` because names need not be unique. `FlagCruiseList` itself remains in the env. `FormClose` then writes straight into the global, and the write-back reads the same one.

`TFlagTableCache` loses its constructor and reference member, and builds names from the global prefix. Within a single write-back the prefix does not change, so caching by table name stays correct. Resetting the Esc flags now acts on the engine's own flags, not on whatever a caller happened to point at. That is what the existing comment about a leftover Esc intends.

`FlagTableOfParam` hard-codes TEMP, PSAL and DENS "as the engine compares them", which is a second copy waiting to diverge. I'll use the engine's PTS test, `IsPtsParam`, instead, though I still need to check that it covers exactly those three names. The obvious alternative is `ParamTableName` from the work-table code, and it is wrong here. It gives PRESS no table, whereas the write-back should treat PRESS as an ordinary parameter whose flag table the work folder simply lacks, so the `Exists` check skips it. I'll leave a comment saying so, or someone will "simplify" it later.

Other code has to follow. The progress form's source gains the `UQC.h` include, and the main window's call site probably needs trimming to the smaller struct. That still needs a look. The test fixture loses its own `FlagCruiseIds` and Esc flags. It fills `Env` with an aggregate of the six components, sets `::CruiseTbl` and `LocalDbDir`, and clears both Esc flags. `TearDown` must null `::CruiseTbl` before the table is destroyed, so no later test sees a dangling pointer. Because the fixture now writes globals, tests also must not assume isolation they no longer have.

The tests should pin down four things. The write-back must run with only the window components supplied and find its cruises through the engine's table by identity. A pre-set `AbortRequested` or `QcInterrupted` must not cancel a confirmed run. A cruise that has disappeared from the table must be skipped. TEMP, PSAL and DENS must resolve to `PTS_Data`, while PRESS resolves to its own name and is passed over when that table is absent.